The dialog constructors build each widget in two statements: one allocates the widget and one assigns its object name. A password-change dialog with three labels, three line edits and two buttons needs sixteen such lines. The same pattern repeats across the operator, log and database-setup dialogs and the splash screen. One file already keeps a private helper for this, but nothing else can use it. This makes the forms long to read, and a copied line with the wrong name is easy to miss. Creating and naming a widget should take one short expression. Object names and behaviour must stay as they are.

In Txiugai_mima's constructor every child widget is created with `new`, parented to the dialog, and then named with a separate setObjectName call using a `_qs` literal. The object names matter, since other code or tests probably look widgets up by name, so they must stay exactly the same: Label1 to Label3, Edit1 to Edit3, Button1 and Button2. One other source file already defines a small template in its anonymous namespace. It sets the object name from a Latin-1 C string and returns the same typed pointer. That is the right shape, but nothing outside that file can reach it.

Rather than copy that template into each dialog, I'll move it into a shared header under gui/widgets and include it wherever it's needed. The local copy then goes away and that file uses the shared one. Because it returns T*, the assignment to a QLabel*, QLineEdit* or QPushButton* member stays typed with no casts. Any follow-up call still works on the same pointer, such as setEchoMode on the edits or setDefault on Button1. The names are plain ASCII, so fromLatin1 gives the same QString the `_qs` literals did. The other dialogs get the same treatment. Some files already have local helpers that also name widgets, such as datePicker or edit. I'll leave those alone.

A test should check that each dialog still exposes its children under the old names with the expected types, for example via findChild. It should also check that the password fields still use Password echo mode and that Button1 is still the default button.